The debug monitor's memory windows misbehave when they start near the top of an address space. On the PC-8801 driver, a RAM window starting near FFFFh, or a port window starting near FFh, should wrap around to address 0 and keep showing real bytes. Instead, a read can run past the end of one array into whatever sits next to it in the driver object. AddressSanitizer cannot catch this, because the arrays live inside a single object. The compatible driver's window has the same edge. The bytes each wrapped window draws need to be correct, and a regression test should hold them there.

The hostile-archive tests play crafted archives through PlayArchive and check that they play. Nothing yet checks what the monitor draws. The PC-8801 driver keeps RAM and ports as plain arrays inside the driver object. If a window starting at FFF8h, or at port F8h, reads sixteen bytes in a row, it walks off the end of one array into the next member. The sanitizer sees that as in-bounds memory. The X1 driver's buffers are separate heap blocks, so ASan already guards those, and that is why I only need content checks for the PC-8801 and compatible cases.

Each window needs its read index reduced modulo the array's size. That means 64K for RAM and 256 for ports, although I should confirm the port array's real size in the driver. I'd rather prove the fix by the drawn text than by a sanitizer. Moving the arrays to the heap would only make ASan catch the overrun. It would not show that the wrap lands on the right bytes. So the test reads the monitor grid directly. Inside PlayArchive's callback it builds a DebugMonitor, calls vm.dump with a page, and copies strlen(text) characters starting at row (6 + row) and the given column. The 6 is the header offset above the window rows, and I should check it against the monitor's layout. Using strlen needs <cstring>.

The archives are new: pc88-debug-wrap-ram, pc88-debug-wrap-ports and compat-debug-wrap. They have to carry known bytes. The RAM one puts the song's first bytes at FFF0h–FFFFh, and the song-loop code from pc88_song_loop.asm sits at 0000h. A "debug_mem" value of 1FFFFh should map to FFFFh, so the address itself wraps before any read. The port window from F8h should show the song area as zeros, then ports 00h–07h as FFh.

For the compatible driver, the window at FFFFh should show the last song byte and then the host loop from pc88compat_host.asm. The test pins exact hex strings for page 1 and page 2, row 0 or row 1, in the left window. It also asserts the archive still plays, naming the archive and its messages if that fails, and names the archive, page and row if the drawn bytes differ.